When a damage region grows past its rectangle limit, the whole set collapses into one bounding box. Two small damaged spots in opposite corners, plus enough scattered updates to cross the limit, end up repainting nearly the entire area, which wastes a lot of work for sparse damage. Over the limit, the region should stay close to what was actually damaged: give up only a few extra pixels, keep the rectangles disjoint and within the limit, and fall back to a single box only when that box already covers most of the area anyway.

Today `DamageRegion::add` inserts the rectangle disjointly. If `d_rects.size()` then exceeds `kMaxRects`, it replaces everything with the bounding box of all rectangles. That is correct but coarse: the over-approximation is as large as the spread of the damage, not its size. So any scene with more than `kMaxRects` pieces spread apart repaints close to the full area.

I'll loop while the count is over the limit. I pull the bounding box computation out into a public `extent()`, which returns an empty RECT for an empty set. If that box is more than three quarters of `areaOf(d_area)` (tested as area*4 > area*3), collapsing costs little, so I keep the old behaviour and return. Otherwise I merge the pair whose bounding box adds the fewest pixels. Because the rectangles are disjoint, box minus both areas can't underflow the unsigned subtraction. With at most `kMaxRects`+1 entries the quadratic search is cheap. The merged box may overlap other rectangles, so I keep absorbing any rectangle it overlaps until none do, then push it back. That keeps the set disjoint and at least one smaller per step, so the loop ends. The swap-and-pop removal has to drop the higher index first so the lower index stays valid, which also covers the case where either one is the last element. The header comment and declarations change to match.

A test should spread more than `kMaxRects` small rectangles over two far-apart clusters. It should check that the result is not one full box, that `pixels()` stays well below the extent's area, and that the rectangles stay pairwise disjoint and number at most `kMaxRects`. A second case should have damage spread over more than three quarters of the area, and check that it collapses to exactly `extent()`.